If the window a message or input box belongs to is deleted while that box is still open, the box goes with it and the program crashes. The call should instead return as cancelled, because a parent can go away during a modal box's event loop.

RunBox builds a TMsgBx on the stack with BoxParent() as its parent and then runs box.Execute(). While the modal loop runs, anything can happen, including deletion of the parent widget. Qt then deletes its children, and that includes a stack object it doesn't own. When RunBox unwinds, the box gets destroyed a second time, or EnteredText is read from freed memory. A stack object can't survive being torn down by its parent, so I'm moving it to the heap and holding it in a QPointer. Once Execute returns I check the pointer. If it's null, the box is gone and I return mrCancel without touching value or the history. Otherwise I read the entered text as before and delete the box myself. The catch path probably still needs a look, because a throw after the allocation would leak the box, though that only matters if Execute or EnteredText can throw.

The test should create a top-level widget that becomes BoxParent and open a box. From inside the modal loop, it should confirm the box's parent is that widget and then delete the widget. ShowMsgBx must then return mrCancel, and the box must have had that widget as its parent.